Several web-view test files each carry their own identical copy of a helper that runs the Qt event loop for some milliseconds and then flushes deferred deletes. The copies can drift apart and must be edited one by one. The tests should share one definition of it.

Each of these test files defines its own Pump(int ms). Some define it at file scope and some inside an anonymous namespace. All copies do the same thing: build a QEventLoop, fire a QTimer::singleShot that quits it after the given milliseconds, run the loop, then call QCoreApplication::sendPostedEvents for QEvent::DeferredDelete so that deleteLater'd objects are really gone. Because the body is copied, any fix to the wait, such as how deferred deletes are flushed, has to be made in every file. I'll move it into a test-support header, support_event_pump.h, and include that header where each copy used to be.

The shared definition must keep exactly the same signature and behaviour, because existing call sites such as the RunJs waits expect it. I'll probably declare it inline in the header. Several test files may be linked into one binary, and two copies with external linkage would break the link, which the old anonymous-namespace versions avoided by keeping the helper private to each file. I also need to check that the header brings in QEventLoop, QTimer and QCoreApplication itself, since the test files may have been relying on their own includes. No new test is needed. The existing web-view tests passing unchanged is the check that behaviour is preserved.